When a server reply's first line arrives, the reply already reports that line's code before the status callback for the line has run. Anyone notified of the line, such as a status listener reading the current reply, sees a code for a reply that has not been taken up yet. A reply that has just been started should still read code 0 until the client has reported the line and moved on. After that it should carry the first line's code, as it does now.

Today TReply::Start takes the first line and sets the code from it at once. In TKivSMTP::ReadReply and TLinksock::Transaction, reply_.Start(line) runs before ReportStatus(StatusLevel::ServerReply, line), so a listener reached through ReportStatus already reads the new code. I want Start to store only the line: assign lines_ to hold just that line and reset code_ to 0, the same code Await leaves behind. Reading the code then becomes a separate step, TakeCode, which each caller runs after reporting. I could instead move the ReportStatus call ahead of Start, but then a listener would still see the previous reply's lines instead of the new one. Splitting the step keeps the lines current while the code stays unset.

In ReadReply I call TakeCode unconditionally before ReadContinuation, since continuation handling probably depends on the code. In Transaction I call it only inside the non-empty branch. An empty line keeps code 0, which is probably what parsing it would give anyway. Any other caller of Start needs a look, since it must now call TakeCode itself. The existing tests need TakeCode after Start. New checks should pin down that code() is 0 right after Start, even when an earlier reply had a code, and that TakeCode then yields 250 or 550.